Loading an EDID is tied to a file path: the code opens the file, reads it one byte at a time with fgetc and writes straight into the fixed-size image, padding with 0xFF past end of file. Other code that already holds an open stream, such as standard input, or that needs the raw bytes up to a size cap, has to duplicate this. The existing read-from-path behaviour must stay exactly the same.

Right now ReadEdidFile refuses directories via stat, opens the path with fopen in binary mode, and fills every slot of the image with fgetc, using 0xFF wherever it hits EOF. A read error also comes back as EOF, so it silently turns into padding. Opening, reading and shaping the result into an image are all fused in one function, so nothing else can reuse any single step.

I'll split it into three steps. One reads up to a limit from any FILE* into a vector using fread in chunks of up to 4096 bytes, and reports ferror. One handles the path: the directory check and the open, then a call to the stream reader. One turns a byte vector into an image: fill with 0xFF, then copy the first min(size, image size) bytes. ReadEdidFile then chains these with kEdidSize as the limit. I'm not keeping a per-byte loop inside the stream reader, because chunked fread is simpler for larger limits. I'm also not padding inside the reader, because callers that want raw bytes need the real length. The path reader deliberately ignores the stream reader's error result so a partial read still succeeds, as before. I'll note that in a comment.

Edge cases: a short fread that isn't zero keeps looping, zero stops it, and a limit of zero reads nothing. Tests should cover a short file padded with 0xFF, a file longer than kEdidSize truncated to it, an empty file, a directory rejected, a missing path rejected, and the stream reader honouring its limit. The new declarations also need to go in the header.